The long run of the kill-during-shutdown test (TAVRELON_KILL_ROUNDS=200) cannot finish today. Qt Test aborts the single test function once it passes its default time limit for one function, and the run gives no sign of progress while it goes. The long run should be able to complete, should show its progress now and then, and the comment should tell users that ctest's own timeout must be raised too.

The test ends with QTEST_MAIN(KillDuringShutdown). All the rounds run inside the one test function, rounds(), so with 200 rounds it goes past Qt Test's default per-function limit and the watchdog kills it. Qt Test reads QTEST_FUNCTION_TIMEOUT from the environment. So I need my own main that sets that variable before QTest::qExec runs, and only when the user has not already set it, so that an explicit value still wins. I set it to 86400000, a day in milliseconds, which in practice means no limit. Making the default round count smaller would not solve anything, since the long run is the point. After the variable is set, main builds a QApplication, creates the test object and calls QTest::qExec with argc and argv, which keeps Qt Test's command-line options working. I use QApplication because QTEST_MAIN probably builds the same kind of application for this test, but I still want to check that.

Raising Qt's limit does not change ctest's --timeout, so the header comment has to say that it must be raised for the long run. A silent run of many minutes looks hung, so I also print a short qInfo line every 25 rounds.